Wildcard matching of file names still slows down sharply on some patterns. Each star-free run is currently found by trying every place in turn, so a long run that almost matches everywhere, for example "*" followed by 5,000 'a's, then "b*", tested against a 10,000-'a' name, costs the name length times the run length. Matching should stay linear in the name and the pattern for any number of stars, because a listing must never hang on a crafted pattern.

Today `matches` walks each segment between stars. For every candidate start it calls `segmentMatchesAt` and advances `begin` by one on failure, so the cost is the name's length times the longest star-free run. The header comment admits this. Taking each run at its leftmost place already avoids backtracking across stars, so the remaining cost is all inside the search for one run. I will precompute Knuth-Morris-Pratt borders for each segment in the constructor, stored per position in `folded_` so that segments share one array. A segment's leftmost occurrence in name_[begin, end) then takes linear time.

A `?` breaks plain character equality, because a border built on literal comparison is wrong once `?` matches anything. So segments holding `?` keep the try-each-place search, and I record that per segment. I will update the comment to state this bound honestly. The search must return the start index, so that the next run begins after the whole match and runs never share characters. Tests should cover runs that overlap themselves, such as "aab" in "aaab" and "abac" in "ababac", a `?` run, non-sharing adjacent runs, and the long near-miss case that must return false quickly.